The map-wait bench helper only answers one question: when did the program's window first appear, and optionally what its resident memory was some seconds later. It kills the program right after that. For benchmarking I also need to let the program keep running for a while after mapping, to read its peak memory rather than a snapshot, and to learn the window's size and position next to the screen's size. A program that balloons in memory should be stopped early, not allowed to swamp the machine. Failures (timeout, early exit, runaway memory) should be reported on standard output so scripts can tell them apart.

Right now main forks the program, listens on the root window for MapNotify, and once the matching top-level window shows up it prints the timing, optionally sleeps rssAfter seconds and prints rss_kib from VmRSS, then flushes and calls end(pid). On a timeout it prints to stderr and ends the program. If the child exits early it also only writes to stderr. A script parsing stdout can't tell "timed out" from "exited" from "success with no extra fields", and memory growth during the wait isn't watched at all.

For peak memory I want VmHWM from /proc/pid/status. The existing rssKib hard-codes the "VmRSS:" prefix and a length of 6. Instead of copying it, I'll generalise it into statusKib(pid, field) that builds "field:" and compares that many characters. rssKib then becomes a thin wrapper, so current callers keep the same behaviour. VmHWM is the kernel's own high-water mark, and that beats sampling VmRSS myself and keeping a maximum: sampling every 20 ms would miss short spikes.

Several exit paths now need the same ending: optionally print peak_kib, flush, end(pid), and return a status. A small lambda, finish, captures that so the success path, the timeout path and the flood path stay consistent. The peak must be read before end(pid), because after the kill /proc for that pid is gone or meaningless. A second lambda, flooded, reads VmRSS and compares it against maxRssKib, which is set from --max-rss in MiB times 1024. A negative value means the check is off. When it trips it prints "flood". I'll call flooded once per iteration of the event loop, after the timeout check and before poll, and again during the settle period. The settle period is a loop until nowMs() plus settle seconds, sleeping 20 ms between checks, matching the poll interval. With settle at 0 that loop does nothing, and the success path ends the program immediately just as before.

Geometry is only asked for on success. xcb_get_geometry gives x and y relative to the parent, which a reparenting window manager may have changed. So the position comes from xcb_translate_coordinates of (0,0) into root. Either reply can be null if the window vanished, so I print "size" only when both came back, and free both unconditionally (free on null is fine). The screen line uses the existing screen iterator's width_in_pixels and height_in_pixels, so it is printed even if the window query failed.

The early-exit path prints "ended" but does not go through finish, because the child is already reaped by waitpid and there is nothing to kill or read. The timeout path prints "timeout" and then finish(1), so the peak still shows when --peak is given. The usage text and the header comment have to list --settle, --peak, --geometry and --max-rss. Any scripts calling this helper probably want a look, since extra stdout lines may now appear, though only when the new options or failure cases apply.

A test should check a few things. A quick-mapping window with --settle and --peak prints peak_kib after the normal output and exits 0. A program allocating beyond --max-rss prints "flood" and exits 1, both before and after mapping. A program that never maps prints "timeout" plus peak_kib when asked, and one that exits prints "ended". --geometry should print size and screen lines whose numbers match a window of known size.